When template clauses are built, any clause variable that is neither a model variable nor a PBCT auxiliary is assumed to be named like a Tseytin auxiliary. Its number is parsed with no checks. A malformed or foreign name quietly becomes a bogus index instead of failing. Such names should be rejected loudly, using the same parsing rules as the literal reader.

Right now template_clauses falls through to slicing context.name(variable) after bxpr_auxiliary_prefix plus one character, then calls std::strtoll on the rest. Nothing checks that the name really starts with the prefix or has an underscore at that position. strtoll also accepts a leading sign, accepts trailing junk, and returns 0 when no digits parse. So an unexpected name maps to auxiliary 0 or to a garbage n. That value then feeds result.bxpr and result.pbct + n without any error. A name shorter than the prefix would also make substr throw out_of_range, which is a confusing failure.

A strict parser already exists: the literal reader's auxiliary_number. It requires the prefix, an underscore, and 1 to 18 digits, and it returns nullopt otherwise. I'll move it somewhere shared so both places use one definition. Here, nullopt becomes a std::logic_error, because reaching that path means an internal invariant is broken, not that the user gave bad input. Once the shared version exists, <cstdlib> is no longer needed here, and the other file loses its local copy. Tests should pin down that well-formed names still give n, and that non-digit, signed, unprefixed and overlong names are rejected.